The HTTP server keeps one memory budget for everything a request holds: every connection's read buffer and the bodies of all requests in flight. Clients that send headers slowly, or never finish them, can fill that budget, and then a legitimate upload gets 503. Reading a body also takes a fixed-size step, so a small body can be refused when the budget could hold the body itself. I want unfinished headers kept apart from what bodies need, a small allowance per connection that uses neither budget, and body reads that never take more room than the body can still need.

Today each Session sizes its buffer up front to the header limit plus kBodyReadBytes and takes buffer_lease_ from impl.budget, the same budget that the body lease grows from. In read_more the ceiling is buffer_.max_size(). Headers grow the buffer by doubling from at least 512 bytes, and a body grows it by a flat kBodyReadBytes. Body growth goes through lease_.grow for the difference. Nothing separates what idle headers hold from what bodies hold. A few connections sitting on large unfinished headers therefore reduce what an upload can get, and the refusal they cause is the same 503 a real body shortage gives.

The fix has three parts. ServerLimits gets a per-connection allowance, connection_bytes, that a connection may hold without drawing from any budget. It also gets a separate header_budget for read buffers still waiting for the end of the headers and for the parsed request line and headers. body_budget then covers bodies, the read steps that bring them, and what handlers parse or relay. The Session takes its buffer and header leases from the header budget and its body lease from the body budget. To charge the parsed headers I need an estimate: method, twice the target (the decoded path and query), and each header's name and value plus a fixed per-node overhead.

Leases now have to shrink as well as grow. The buffer moves from header room to body room, and the connection allowance soaks up part of what is held. So MemoryBudget::Lease gets a hold(bytes) that sets what the lease holds to exactly that amount, growing when it can and giving back the difference otherwise. A refused grow leaves the lease as it was. release() then becomes hold(0), which keeps the malloc_trim behaviour for large frees. I could keep calling grow and release in pairs, but setting a target size is simpler to reason about each time the session recomputes what it holds.

read_more's ceiling becomes the header limit while headers are read, and the room the body still needs once they are. A body step is then never larger than the rest of the body. Bytes that arrive together with the headers count toward the body already. When none, some or all of the body came with the headers, the step must shrink to match and must not ask for more. The Session also tracks what the body capacity needs (times body_factor_) and re-holds only when that grows.

Other places to check: how the connection allowance is split between body, buffer and parsed headers. The intended order is body first, then buffer, then headers. I also need to check whether anything else relied on buffer_.max_size() or on the old single lease. The header comment and the limits' doc comments need rewriting too.

Tests should pin two things down. First, with connection_bytes at 0, body_budget at 12 KiB and a 4096-byte body limit, a 4096-byte POST must get 200 and echo the size when 0, 100 or all 4096 body bytes arrive with the headers. Today's fixed step would not fit. Second, with header_budget at 40 KiB, two connections each sending about 30 KiB of unfinished headers must see exactly one of them answered with 503 within the poll timeout. A 30720-byte upload must then still be read in full against a 64 KiB body budget. A MemoryBudget unit test should cover hold growing, shrinking, refusing while keeping its amount, and dropping to zero.